The shared async toolkit has gaps that callers keep working around on their own. A pause that is not cancelled can end slightly before its requested length, and today's test tolerates that. Fire-and-forget coroutines are started through several ad hoc helpers. Those helpers do not reliably keep a coroutine lambda's captures alive across suspensions. They also let escaping failures vanish without a trace. There is also no shared asynchronous lock. I want one dependable way to start detached work, a fair awaitable mutex, and pauses that never end early or re-enter the code that cancels them. Tests should pin all of this down.

Right now the pause test checks only that a 30 ms pause reports completion and took at least 25 ms on a QElapsedTimer. That quietly accepts a pause ending early. A coarse timer can end a pause up to about 5 % early, so a 1 s pause may finish after roughly 950 ms. Anything that relies on "wait at least this long" is then wrong. I want the pause to guarantee its full length. The test should run several lengths side by side, from 1 ms up to just over a second, and measure each one from before the call on the steady clock. Each must have lasted at least its length, with no slack. Running them in parallel keeps the test as long as the longest pause, not the sum. The old 30 ms test keeps only its check that an uncancelled pause reports completion.

Cancellation should also never re-enter the caller. If token.cancel() resumed the paused coroutine inline, whatever code calls cancel could find its own state changed under it. So the wake-up has to be queued. The pause must not be ready right after cancel(), and it must be ready after the next processEvents(), even for an hour-long pause. Its result must be false. This pins down the ordering exactly, not just "eventually".

Detached work is the bigger mess. The CPU service has its own launch that just drops the Task. It also has a restart over an optional token. The navigation wrapper uses startMainActorTask. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. Once the caller returns, the lambda is destroyed, and touching a capture after the first suspension is use-after-free. A single helper that owns the lambda until its task ends fixes that for everyone. It needs a start mode that begins from the event loop, because the navigation code wants the flow to run after requestNavigation returns. The test must read its probe through globals rather than captures. It should verify the captures are alive after a pause, in both start modes. It should also verify they are released once the task ends. Failures that escape must be logged, but a CancellationError must stay quiet, since cancelling is normal.

TaskHandle gets the restart logic the CPU service hand-rolled. Restarting cancels the held run and hands out a fresh token. Only the most recent run may report its end, even after it finishes or is cancelled. I'll pin down that a cancelled-but-latest run still counts as latest, and that a newer begin() silences the old one. I'll also check that finish() forgets the run but not which one was last.

For mutual exclusion I want an awaitable mutex instead of the semaphore the home-item walk uses. That walk can instead be bounded by a private QThreadPool's thread count. Waiters must be parked rather than polling. The lock passes straight to the next waiter, so isLocked stays true. The resume happens from the event loop, not inside unlock(), for the same re-entrancy reason as the pause. Waiters should be served in arrival order. A lock must also survive its mutex being destroyed first, and unlock harmlessly.

Beyond the tests, the CPU service, the navigation wrapper and the walk need to move onto the shared pieces. The old helpers can then probably go. The heavy-process sampling, which today uses a never-cancelled token, should take a real token so a cancel ends it promptly. Its own tests should cover zero-length and long sample seconds.